On a scaled screen (device pixel ratio above 1), shape outlines drawn through the canvas come out wrong. A rectangle's one-pixel pen does not cover the device pixels that its own pixels map to, and at fractional ratios such as 1.25 or 1.5 the edges are uneven. Circles and rounded rectangles need to stay sharp at the device's resolution, not look like a 1x picture blown up. The outline should cover exactly the pixels it covers unscaled, with the brush filling the inside, at every ratio. Ratio 1 must not change.

Today the canvas sets up a QPainter on the device with antialiasing off. For roundRect and ellipse it runs prepareFigure and then hands the result to drawRoundedRect, drawRect or drawEllipse. The pen is therefore a stroke that Qt centres on the outline. At ratio 1 that lands on whole pixels. Above 1, a stroke one logical pixel wide, centred on a line between pixels, straddles device pixels. Which device pixels it covers depends on rounding, so at 1.25 or 1.5 one side can come out thicker than the other, or shifted half a pixel off the figure. There is a second problem: fillRect clips against m_device.width() and height(). For a QImage with a ratio those are counts of device pixels, not the canvas's own pixels, so the clip uses the wrong units.

My plan is to treat the scaled case separately, based on whether the device's ratio differs from 1, and leave the unscaled path exactly as it is. When scaled, I paint the pen as a filled band: the figure minus the same figure inset by the pen's width. The brush then fills the inset figure. Filled areas follow Qt's fill rule, so every device pixel whose centre falls inside a logical pixel of the outline is covered. That holds at any ratio.

I considered two alternatives. One is to compose at 1x and scale up, but a circle would then be built from whole 2x2 blocks at ratio 2 and lose the device's resolution. The other is to nudge the stroke by half a device pixel, but that has no general answer at fractional ratios. A per-figure callback that builds a QPainterPath for a given rect and inset covers ellipses, plain rectangles and rounded rectangles with one mechanism. For rounded corners the radii shrink by the inset and are clamped at zero.

The logical size needs its own helper: for an image, deviceIndependentSize; for other devices, width and height. fillRect then clips against that. One edge case matters for the tests: when a device pixel's centre sits exactly on the boundary between two logical pixels, Qt gives it to the earlier one. The expected mapping is therefore ceil((d + 0.5) / ratio) - 1.

The tests render a TShape into an image whose size is the shape's size times the ratio, rounded up, and that carries the ratio. After rendering, the ratio is reset to 1 so pixels can be read directly. For a 41x41 circle at ratio 2, more than a quarter of the black pixels must sit in 2x2 blocks that are not fully black, which proves the curve is drawn at the device's resolution. On row 41, device columns 0, 1, 80 and 81 must be pen, while columns 2 and 41 must be brush. For a 10x8 rectangle at ratios 1.25, 1.5, 2 and 3, every device pixel along the middle row and middle column must be black exactly when it maps to the first or last logical pixel.